Two problems with "tarn:" page requests. First, a slow page blocks every other "tarn:" request in the process, because all of them wait on each other. Second, the query reaches the engine already percent-decoded, so a value that contains an encoded "&" or "=" gets split into the wrong parameters. Pages should get the query exactly as written, and a page should only hold up requests for itself. Resource URLs must keep working as they do now: "+" stays "+", and ".." segments are still rejected whether written plainly or percent-encoded.

Today servePage takes a single static mutex from engineLock() around TarnApplication::request, so every TarnProtocol object in the process waits for every other. It also passes engineUrl(rest), which decodes the whole query with "+" guarded. The decoding happens before the page splits the query into parameters, so a "%26" or "%3D" inside a value turns into a real separator. Moving the decoding later is the right fix. The page should read the raw query and decode each value it reads. So I hand the engine std::wstring(rest) unchanged and drop engineUrl and its declaration. Callers of engineUrl elsewhere, including tests, still need a look. I also need to check that the parameter reading in the engine really decodes values, since folder names with blanks or accents depend on that.

The global lock goes away because the application is meant to lock per page, which is what the new comment in servePage and the header say. I still need to confirm that TarnApplication::request does that before removing the mutex. The page cache is changing alongside this, using stamps taken before the page runs, so concurrent requests should not serve each other stale content. The header's contract text needs updating: requests run at once on their callers' threads, and the query goes through as written.

The "+"-keeping unescape is still needed for resource paths. I move it into the common URL utilities as urlUnescapeKeepingPlus, next to urlUnescape, and call it from serveResource. With engineLock gone the mutex include is no longer needed. Tests should pin down four things. A query with "%26" inside a value reaches the engine undecoded. A resource path with "C++" maps to a file named "C++". A percent-encoded ".." still gives INET_E_INVALID_URL. Two page requests on different threads can run at the same time.